The editor only ever reads message files from text/english/, even when the game is set to another language in fallout2.cfg. Item names and other texts from a German or Russian install therefore show up in English or not at all. Non-ASCII text also comes out garbled, because no code page is applied. When a message file is malformed, the problem is lost instead of being shown to the user. What's wanted: look up message files in the game's own language and fall back to English for any file that language lacks. Decode texts in the right code page, taken from the user's setting or else from the language. Report any reading problems with where the file was found.

Today gamePaths only looks in English. For anything other than DataKind::Messages it returns folderOf(kind) plus the name. For messages it returns text/english/game/<name> and then text/english/<name>, because folderOf hardcodes "text/english/". read, exists and describe all go through it, so the language the game is configured with never enters the picture. The view already knows the language, so GameData can expose it by asking m_view->language(). The missing piece is that the path search never uses it.

I'll give gamePaths a language parameter that defaults to "english". That keeps any caller passing only kind and name on the old two paths, so existing uses and tests stay valid. For messages, the function builds a list of languages: the requested one, lowercased, then "english" if it differs. For each language it yields the game/ subfolder first and then the folder itself. The result is that a file the language lacks falls back to English, and the English paths come out identical to today's when the language is english. Lowercasing matters because the config value may be capitalised, and the folder lookup always uses lowercase names. The other data kinds stay exactly as they were, returned early. I'm leaving the text/english/ string in folderOf and adding a comment pointing to gamePaths, rather than threading the language through folderOf, which has no access to it.

Decoding needs a code page. I'll store m_codePage in GameData. The default constructor gets codePageOfLanguage({}). The settings constructor gets codePageFor(view language, settings.codePage), so an explicit user choice wins over the language's default. A textWarnings() accessor backed by a shared_ptr lets copies of GameData share one sink, which matters because GameNames captures GameData by value.

I'll also add GameData::message(file, number). It parses the bytes with MessageFile and reports any parse problem to the warnings, described with describe(), so the user sees the real archive or folder path. For a found entry it returns the text decoded in the code page plus a trailing space, which matches the existing findMessageIn convention of "Knife ". Otherwise it returns kNoneEntry. Like read(), it throws when the file is missing. In sources mode read() still takes the sources file, so the language does not apply there, which seems right.

Elsewhere, GameNames needs to resolve text/english paths into the view's language and report problems through the same warnings. lists.cpp's findmessage now takes a code page instead of a MessageVariant, so its callers will need a look. Tests should cover these cases:
- gamePaths with the default and with "english" gives exactly the two English paths.
- "German" gives four paths, lowercased, with german ahead of english.
- Non-message kinds ignore the language.
- message() decodes a non-ASCII entry in the chosen code page and reports a malformed file's problem.